Decoding a table definition accepts definitions that the rest of the library cannot safely use. A damaged or hostile file can declare column ids at or past the column limit, duplicate ids, two variable columns sharing one slot, fixed offsets that run past the end of a row, logical indexes that point at real indexes which do not exist, or trailing bytes after the end marker. These are only noticed later, if at all, deep in row decoding or writing. Such definitions should be rejected at decode time, with a clear "file is corrupt" error that names the page and the specific fault.

Today DecodeTableDefinition checks very little. It confirms the first byte is the table-definition page type. It checks the stated length against the buffer and against the body offset. It caps real and logical index counts at a literal 64. It does not check the number of columns. It never asks whether the body was fully consumed. The decoded columns go straight to callers such as RowLayout and TableWriter. RowLayout has to work out its own column count from ids and throws an Unsupported error when that count is over kMaxColumns. The writer trusts fixedOffset and varIndex as they are. A corrupt file therefore shows up as an odd later failure, or as indexing by a bad id, and not as a clean Corrupt error at the point the definition is read.

I want every structural fact that the row codec and writer rely on to be checked once, right after decoding. I'll put this in a local CheckColumns helper called at the end of decoding. It checks that maxColumns and variableColumns are within kMaxColumns. Each column id must be below maxColumns and must not repeat. A fixed column's offset plus its width must fit in kMaxRowSize, and the width is the larger of its declared length and FixedLengthOf its type, because a reader might use either. A variable column's varIndex must be below variableColumns and unique. Every logical index's realIndex must name an existing real index. Two std::array<bool, kMaxColumns> bitmaps track used ids and slots. The earlier id check keeps indexing into them in bounds, and the varIndex bound does the same for slots. I could scatter these checks into the parse loops, but a separate pass keeps the parsing readable and keeps the invariants in one place.

Inside the decoder I'll add a few more guards. The column count is capped at kMaxColumns before any per-column arrays are resized from it. The index caps use kMaxIndexes in place of the bare 64. The stated length must also stay under kMaxDefinitionLength, which agrees with the reader's new definition chain, since that chain caps how far it follows continuation pages by the same constant. Once the long-value maps are read, any bytes left in the body mean the length and the content disagree, so that becomes an error that reports the leftover count.

Messages switch to the shared PageText and CorruptPage helpers. Both now live outside DatabaseReader's anonymous namespace, because the reader drops its own copy of PageText. That way every corruption message is worded the same way. The Chinese text names the page and the offending value, for example the column id and its limit, or the varIndex and the slot count.

Edge cases to watch. A boolean column is fixed-length, but the fixed-row layout skips booleans, so its offset still gets bounds-checked even though it takes no space. That is harmless if its offset is sane, but I should confirm real files keep it in range. RowLayout keeps its own Unsupported limit check. After this change it should not trigger for ids, but it still guards its derived count.

Tests should feed hand-built definitions into DecodeTableDefinition and expect Corrupt for each of these cases: a column count over the limit, an id equal to maxColumns, a duplicate id, a duplicate varIndex, a varIndex at variableColumns, a fixed offset whose width crosses kMaxRowSize, a logical index whose realIndex is out of range, an oversized length, and one extra trailing byte. A well-formed definition must still decode unchanged.